The test code refers to its shared helpers in inconsistent ways. The program-runner helpers sit in a short, ad hoc namespace, `kt`, and the Qt window helpers use another one, `window_test`. Includes name bare header files such as "program_runner.h", so they only resolve because of per-target include directories. I want the tests to follow the project-wide convention. Helpers should live under the project's top-level namespace. Includes should be written relative to the repository root, so a reader can tell where each header comes from. The tests should also be reformatted to the common style. Test behaviour must stay exactly the same.

This test file exercises the built programs through the runner support code. It includes "program_runner.h" by bare name and refers to `kt::RunOptions`, `kt::RunProgram`, `kt::RunResult` and `kt::ConfigText`. The helpers `ExpectPlausibleResult` and `ExpectExactFigures` take a `kt::RunResult`. The parameterised suites `TimedRun`, `WithoutConfig` and `EndedBySignal` build a `RunOptions`, run the program and check the diag lines, the exit code and results.fps. The same `kt` spelling shows up in the start-failure tests and in the Xvfb window-close test. The Qt dialog tests use a separate `window_test` namespace. So one project has two unrelated helper namespaces.

No test is broken. The problem is naming and discoverability. The short name `kt` says nothing. A bare include only compiles because of how the build adds include paths, and it hides that the header lives in tests/support. The support code is moving under `kovrin::test`, and the window helpers under `kovrin::test::windows`. Every consumer has to follow in the same change, or nothing compiles.

I could add a namespace alias, `namespace kt = kovrin::test;`, at the top of each test file. That would keep the edits tiny. I'd rather spell the names out. An alias would bring back the same opaque short name in every file and leave two names for one thing. This file already has `using kt::RunOptions` and `RunProgram` declarations, so the common names stay short anyway. Only `RunResult` and `ConfigText` get the full qualification at their call sites. I could add more using-declarations for those as well. That is a matter of taste, and the qualified form is clear enough.

For the includes I will write "tests/support/program_runner.h", a path from the repository root. That only works if the test targets put the repository root on their include path. I still need to check this in the build files for every test target. The launcher and Qt window tests then include "launcher/frmMain.h", "launcher/secondary_window.h" and "tests/windows/window_test_support.h". The support headers and sources themselves also have to move into the new namespaces. The new `using kovrin::gui::SecondaryWindow;` in the dialog tests suggests the launcher's own classes are under `kovrin::gui`. I should confirm that when I look at the header.

Running clang-format over these files changes the layout of the `INSTANTIATE_TEST_SUITE_P` calls. The arguments now align after the opening parenthesis instead of hanging on an indented new line. The one-line `case` bodies in the dialog switch get split into one statement per line. These changes are layout only. The suite names, the parameter values and the test-name lambdas must stay identical, so the generated names such as `Programs/TimedRun.RunsEightTicksAndWritesTheFrameRate/Quillfire` do not change. I'll compare the parameter strings carefully, especially the double spaces in the window titles like "OpenGL: Overdraw Stress Test  640x480  16 bpp" and the German error messages. A reformat must not touch those.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and the same set of tests runs with the same outcomes. That covers the timed runs for Quillfire and Lumavane, the missing-config yes/no cases, the window close that expects "2\r\n", the signal exits with 128 plus the signal number, and the ordered shutdown-failure message boxes. If any stale `kt::` or `window_test::` reference is left, it becomes a compile error, so a clean build of every test target is the main proof. A search for the old names afterwards confirms it.